Several test fixtures (the list box, dialogs and standard-controls tests) each carry their own identical SetUp and TearDown. These reset the application and system colours and set an 800 x 600 desktop. Keeping these copies in step is error-prone. One shared fixture should provide this desktop setup so the tests start from the same clean state.

Right now ListBoxTest derives from ::testing::Test. Its SetUp calls Application->Reset(), then ResetSysColors(), then Desktop().SetScreenSize(800, 600). Its TearDown calls ResetSysColors() and then Application->Reset(). DialogsTest and StdCtrlsTest have the same body word for word. If one of them drifts, say a different screen size or a reset that is forgotten, the fixtures start from different states without anyone noticing. That duplication is the need.

I'll move the setup into a common base in a shared header, testsupport::DesktopTest, and have each fixture derive from it. Each fixture keeps only its own helpers. For ListBoxTest that is ShownForm and the rest. I prefer inheritance over a free helper function each fixture calls, because that would still repeat the SetUp and TearDown overrides. The order must stay the same: reset the application before the colours on setup, and reverse that on teardown. The 800 x 600 size has to stay too, because the pixel and position checks probably depend on it. The new header has to be added to the test build. The existing tests are the check, and they should pass unchanged.